Resolution items in a gateway's settings section, such as "70000x480" or "-640x480", are currently accepted. The sides later reach the host as 16-bit values, so the cut-down number names a different resolution from the one configured. Any item whose width or height is negative or too large for 16 bits should be skipped, the same way malformed or zero items are skipped now.

ReadResolutions splits each "<width>x<height>" item on 'x'. It reads both sides with ParseLeadingInt and casts the results to uint32. ParseLeadingInt saturates the magnitude at 32 bits and then wraps a minus sign modulo 2^32. That means "-640" comes out as a huge uint32 that is non-zero, so it passes the only check there is, `width != 0 && height != 0`. Any side above 0xFFFF also passes, even though the capability query reports each side to the host in 16 bits. A value like 65536+480 is then silently truncated into some other resolution.

I'll switch to ParseLeadingUint, which gives 0 for a negative value and saturates at the largest u32. A negative side then falls out through the zero test. I'll add a small IsSide check that requires a value greater than zero and no larger than kLargestSide (0xFFFF). Only clamping to 0xFFFF would still report a resolution that nobody configured, so skipping the item is the right choice. Tests should pin down these cases. "65535x65535" is kept. "65536x480", "-640x480" and "0x480" are skipped. "4294967296x480" is skipped rather than wrapping to 0 or 480. Leading text still parses, so "640 x 480" is still read as 640 and 480.